Indexing into an array variable or parameter sometimes binds to a generic, script-wide array helper looked up by name, rather than to that variable's own element helper. If that lookup fails, a step with no helper is built. Indexing should use the variable's own element helper, or fail compilation with "array type required".

Right now, when DoDesignator meets an index on something of type fvtArray, it takes P->RefItem(). If that is null, is not a Helper, or is not an Array helper, it falls back to script->Find("__ArrayHelper"). That fallback hides a missing helper. It can also hand AddStep a null pointer when no such named entity exists. The step then refers to a helper that has nothing to do with the variable's element type. A bad designator like this is probably the kind of half-built state that a failed compile should never leave behind for a later Execute.

I'd rather rely on the element helper that array variables and parameters carry in RefItem. If it is missing, I want to raise EngineMessage::ArrayTypeRequired through the existing else branch, not patch over it. I still need to confirm that every array declaration path sets RefItem to the element helper, since I'm dropping the kind and HelperType checks. A test should index a declared array normally and check that it still works. It should also confirm that compiling and then executing after an error runs only what was built.